Entering results from a file is too fragile today. A named pipe or device path can hang the run, possibly while the group is locked. A file with no result lines still opens the group. A heading is only recognised on the very first line. When two boats share a sail number, the only way to tell them apart is the nation, which is often not enough. Place, time, code or points values longer than their fields are not refused, so they may end up cut down. Bad input should be refused clearly, with nothing entered, and ambiguous boats should be identifiable.

Right now `readResultFile` opens the path with `QFile` and calls `readAll`. It strips a UTF-8 BOM, decodes as UTF-8, and falls back to CP1252 if decoding fails. It then normalises line ends and splits the text. It never asks whether the path is a regular file or how large it is, so a FIFO blocks and a device may never end. The failure message is a generic "kann nicht gelesen werden". The shared text-file helper already handles pipes, and it is gaining `checkInput` with a size limit. I would rather route the result file through `platform::textfile::readLines` than keep a second decoder here. Before that call I check existence myself, so the user gets "Ergebnisdatei … nicht gefunden". Any helper error goes through `Prompter::displayText` and gets "Es wurde nichts eingetragen." appended.

The heading rule only skips a "Segel-Nr" line at index 0, so a file with a blank first line fails on its own heading. I am moving skipping into `isSkipped`. It skips empty lines, and a line starting with "Segel-Nr" (case-insensitive) only when every line above it is blank. A later "Segel-Nr" line is still treated as data, which is deliberate: it should then fail to match a boat and be refused. The same predicate drives `hasResultLine`, which reports a file that holds no result line at all. The caller in the command dispatcher runs it after reading and before `s.open`, so an empty file never opens or locks the group. `enterResults` calls it again so that direct callers get the same refusal.

Matching currently compares the trimmed sail number and, when given, the nation. When several boats match, the refusal just asks for the nation. I am extending the line format to nine fields: after ZFP come the helm name (`StmName`) and the key (`SSNr`). Each criterion is ignored when empty, so existing seven-column files keep working. When matching is still ambiguous, the refusal lists every candidate with nation, sail number, name, class (`PKl`) and key, plus the expected column order. I considered asking interactively instead, but the whole point here is to resolve everything before anything changes, so refusing with enough detail fits better. The "not found" message now also echoes the nation, helm and key that were asked for.

On lengths, the field widths come from the table definition, which I read through `def.fields[...].width`, not hard-coded numbers. A rank made only of digits has its leading zeros removed, keeping at least one digit. If it is still wider than `GesegRg`, it gets the old rank message about "max. 999". After that, rank, time (`GestopZt`), code (`DNF`) and points (`WiedGutPk`) are each checked against their widths. An overlong value is refused, never truncated. An empty or non-numeric rank skips the zero stripping but still gets the width check.

Some edge cases deserve care. A rank of "000" becomes "0", not an empty string. Key comparison trims the stored value. The candidate list shows the key untrimmed inside quotes, so padding in it stays visible. `importCsv` and `importEntries` in the other file take the same `checkInput` path before touching the group, which keeps the behaviour consistent.

Tests should cover these cases:
- A heading after blank lines is skipped.
- A file holding only a heading is refused before the group opens.
- Two boats with the same sail number are told apart by helm or key, and the refusal lists both when neither is given.
- A rank "0012" enters as "12", and "1000" is refused.
- A too-long time is refused with nothing entered.
- A FIFO path returns at once with an error instead of hanging.